Every store benchmark begins its `main` with the same few lines. They read the order count and target folder from the arguments, make a scratch folder inside that folder, take the current time and pin the program clock to it. These lines are copied from benchmark to benchmark, so the copies drift and a new benchmark means pasting them again. The shared benchmark header should provide this setup once, with each benchmark giving only its own minimum order count.

Separately, the database filler always spreads orders over 90 days. Benchmarks should be able to choose a different span.

Today each store benchmark parses `argv[1]` as the order count. It clamps the count to a minimum with `std::max`, and 30000 is the default when no count is given. It builds a `QTemporaryDir` from the `bench-store-XXXXXX` template under `argv[2]` or `QDir::tempPath()`, captures `QDateTime::currentDateTime()`, and installs a `platform::FixedClock` through a `platform::ScopedClock`. The only thing that really varies between benchmarks is the minimum count; one of them uses 100. The rest is boilerplate, and it is easy to get subtly wrong, for example by forgetting the scoped clock.

I'll put a small struct in the shared header. Its constructor takes `argc`, `argv` and the fewest-orders floor. The member order matters because members initialise in declaration order. `Now` has to come before `Clock`, `Clock` is built from `Now`, and `Scoped` is built from `Clock`. Destruction then runs in reverse: the scoped clock is restored before the fixed clock goes away, and the temporary folder is removed last. Members beat a helper function returning a tuple, because `QTemporaryDir` and the clock guard are not meant to be copied or moved around. A struct held by value in `main` keeps them alive for the whole run.

Callers can keep their local names as references, such as `QTemporaryDir& dir = run.Dir`, so the body of each benchmark stays untouched. I need the `QDir`, `QTemporaryDir` and `platform/Clock.h` includes in the header. Every benchmark with the copied block should move over; at least one does now, and the others still need a look.

For `FillDatabase`, I'll add `spanDays` as a trailing parameter defaulting to 90, after `recentDays`, so existing calls keep their behaviour. The seconds span becomes `qint64{spanDays} * 24 * 3600`, widened before the multiplication just like the recent span. The doc comment should say "the `spanDays` days before `now`" rather than 90. One edge to keep in mind: a non-numeric `argv[1]` converts to 0 and is lifted to the floor, which matches the current behaviour.

A quick check is that a migrated benchmark runs and gives the same counts as before. It should also leave no `bench-store-` folder behind, and see a frozen `Now` throughout.